A progressive JPEG with absurd dimensions gets past the decode-size check when a small output size is requested. It is then decoded until its data runs out. libjpeg keeps every coefficient of such a picture until the last scan, whatever the output scale. Such a picture should be refused up front, like other oversized pictures, and should not be reported as damaged.

Right now runDecode calls fitsDecodeLimit on the output dimensions only, after jpeg_calc_output_dimensions. With a fitWithin box the output is scaled down, so a 30000 x 30000 frame passes the check. But when d.multiScan is set, libjpeg buffers the full coefficient arrays for every component until the final scan. That buffer is sized by width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF), and output scaling does not shrink it. I'll give fitsDecodeLimit an otherBytes argument that defaults to 0, so every other caller stays as it is. It will also reject a negative value. In the JPEG path I sum the coefficient bytes and pass them in. Single-scan pictures pass 0. This is cleaner than a separate JPEG-only limit, because the budget stays in one place.

For the test I'll take a small progressive JPEG and overwrite the height and width fields of its SOF2 header with 30000. I'll ask for a fit within 100 × 100 and check that decodePagePicture returns false with damaged left false. That shows the picture is refused before decoding starts, not after it hits truncated data.